Filtering a money, float or date column with LIKE gives different rows here than on SQL Server. The server first writes such a value as text in its default style, for example '10.50' or 'Dec 14 2026 12:00AM', and then matches the pattern against that text. Here the stored form is matched instead. Filters such as the F5 search box in the query form should find the same rows as they would on the server.

Today, when `Translator::name` reaches a column outside an alias position, it passes the column to `w.operand` with the kind that `scope_.column(last)` reports. LIKE then compares SQLite's stored value. Money 10.5 never matches '%.50', and a datetime only matches its stored ISO text. To fix this I wrap the column in a conversion to text in the server's default style, and I do it only when the next token is LIKE or NOT LIKE, the kind is Decimal or Date, and the column is not part of arithmetic (`isArithmetic(i - 1)`). I let `scope_.typeStartingAt` find the declared type. If no type is found, I keep today's behaviour. The conversion needs the declared type, not just the kind, because money keeps two places, a decimal keeps its own scale, a float keeps six significant digits, and a date-only column differs from a datetime.

The new SQL function does the formatting. Its tests should pin down several cases. Money rounds half away from zero, so -0.125 becomes '-0.13'. Floats use a three-digit exponent. Dates follow the 'Dec  1 2026  9:05AM' padding. NOT LIKE and qualified names such as s.M must work, and patterns written in the stored ISO form must no longer match.